The framebuffer check builds each result as one flat line, with the item ("geometry", "mapping", "painted", "depth", "framebuffer") glued to the front of the message, and the report is printed the moment each line is ready. That leaves nothing structured to work with afterwards: the item, the detail and the suggested fix cannot be told apart or laid out differently once the checks have run. The framebuffer results should come out as separate item and detail with verdicts exactly as today, so the check's output can be gathered and presented as a whole.

Right now every reporting function here declares a local buffer of report_line_size, runs snprintf with a format that starts with the item and a colon, and passes the finished string to report(verdict, text). report_geometry, report_mapping, report_painted, report_depth and check_framebuffer all repeat that pattern, and the FBIOGET_VSCREENINFO failure passes a fixed "geometry: ..." literal. The item name lives only as a text prefix, so anything downstream that wants to sort, align or summarise results has to parse it back out of the string.

The reporting layer is changing so that report takes the verdict, the item name, and a printf-style format with its arguments, and records the result in a table with a separate name, detail and fix rather than printing at once. This file has to follow that signature. Another route the code suggests is keeping the local snprintf and passing the result through as the format. I reject that: it keeps the duplicated buffer in every caller, and a formatted string used as a format string misbehaves whenever the text contains a percent sign. Letting report do the formatting with vsnprintf into its own sized field removes all the local buffers and the (void)std::snprintf noise.

The percent signs need a close look. In report_depth the suffix " (all-ones is white; 200% at 16 bpp)" is chosen by a conditional and passed as an argument to a "%s" conversion, so it is never interpreted as a format; it must stay an argument and not be folded into the format literal. In report_painted the "%llu%%" stays in the format, so the literal percent still comes through. The fixed message "the driver refuses FBIOGET_VSCREENINFO" contains no percent and is fine as a bare format. The other conversions carry over unchanged: %u for the unsigned screeninfo fields and length, %zu for the size_t byte counts, %llu for the explicit unsigned long long casts, %s for smem, the device path and strerror.

Behaviour around the messages must not move. The verdict expressions stay as they are: OK or WARN on whether smem equals unknown_size, FAIL or OK on the mmap result, WARN or FAIL on whether anything was painted, OK or WARN on fill_depth. skip_steps(STEP_FILL) is still called on the same paths, report_mapping still returns 0 or 1, the errno is still captured before anything else can change it, and report_fix still follows the open failure, now attaching to the item just recorded rather than printing its own line. The detail text loses only its leading "name: " part, which becomes the name argument.

Other checks, the backlight, display and tool checks, take the same conversion, and since the old two-argument report no longer exists the whole project has to build against the new signature. Whatever prints the table afterwards, and how it lays out name and detail, still needs checking so the final output reads as before. Field sizes in the table bound the detail; the longest message here, the depth line with the 16 bpp note, should fit, but that is worth confirming against the detail size.

A test should pin that each path records the expected name, verdict and detail: "geometry" with the dimensions and smem, "mapping" for both refusal and acceptance, "painted" for the whole region, a partial cut and zero, and "depth" with and without the 16 bpp note, checking that "200%" appears literally in the detail. It should also confirm that the open failure carries the right fix for ENOENT versus other errors, and that STEP_FILL is skipped on every failing path exactly as before.